A quest that prints in an endless loop, such as one that prints a line and then jumps back to its own start, makes the player's screen text grow without limit until the step budget runs out. That can use a great deal of memory. Printing should stop adding text once the screen holds a very large number of pieces, with a single warning saying the screen is full, while the run otherwise continues as before. Separately, the random-number code is copied in two places and should have one shared definition.

Right now `print` splits the text into pieces around quest links and appends them to `st().Text` with no check on size. A runaway `pln`/`goto` loop only ends when the step limit stops it, which is probably a `Stall`. By then the screen vector may hold millions of pieces. I'll add a cap, `kMaxPieces`, set to 200000, on `TImpl`. Once `Text.size()` reaches it, `print` returns early. On the first call that finds the size exactly equal to the cap, it calls `warn` with "the screen is full: text is no longer added" and pushes one empty piece with LineEnd set, so the last line closes cleanly. That extra piece makes the size one greater than the cap, so every later call sees it over the cap and returns without warning again. The screen therefore tops out at 200001 pieces with exactly one warning. I'd rather keep the quest running than abort it, because the step limit already ends the loop and reports why.

The mulberry32 step is written out twice: once in `RandomDraw` and once in the walk's `TWalkRandom::Draw`. I'll move it into one free function, `Mulberry32Draw`, which takes the state by reference and is declared in the player header. Both callers will delegate to it. The arithmetic stays identical, so the sequences each generator produces should not change.

Tests should pin the loop down. It should end with `Stall`, `Text.size()` should be at most 200001, and the first warning should carry that exact message. The same guard test also checks that a string doubled forty times from "ab" ends at 1<<20 bytes, which depends on the value-length limit in the expression header.